Loading and saving map documents mishandles a few hostile or unusual inputs. Saving to a path that is a symbolic link replaces the link with a plain file and leaves the real file stale. When loading through a link, relative data paths resolve against the link's folder rather than the file's. A number too large for a double, such as "1e400", is refused with no hint of where it is. A null entry in a geometry bag is accepted as an empty geometry. Links should be followed on both save and load, and bad numbers and null bag entries should be refused with the JSON path of the bad member.

Today WriteFileAtomically takes the path as given. Its `access` and `stat` checks follow a link, so they look at the right file. But the temporary file is made in the link's own folder, and the final `rename` targets the link path, so the rename replaces the link itself. The user's link becomes a regular file, and the file it pointed to never changes. On the reading side, DocumentFolder takes the parent of the absolute link path. Documents opened through a link from elsewhere therefore resolve "data/roads.gdb" against the wrong folder. Both sides need the same idea of the document's file.

I will add one helper that follows only the last component, link by link. It returns the path unchanged when it is not a link, returns the end of the chain even if nothing exists there, and returns nullopt when a link cannot be read or the chain goes past 40 links, which is the kernel's MAXSYMLINKS and so treated as a loop. I don't use `fs::canonical` because it requires the target to exist and rewrites every folder on the way. A dangling link should let a save create the file it names. Relative link text resolves against the link's parent. Saving then checks, stats, and renames the target path. The temporary file is probably created in `folder`, which now lies beside the target, so the rename stays within one folder. All messages still name the path the caller gave. The "names no file" check runs before following, and a separate message covers a link that leads to no file name. DocumentFolder falls back to the given path when the link cannot be followed, so reading still reports the usual errors.

For huge numbers, nlohmann refuses "1e400" with an exception, probably not the parse_error that the existing catch handles, so it escapes with no path. I'll catch Json::exception after that handler. I then re-read the text with a SAX handler that builds nothing and keeps only a stack of frames: for arrays, the count of elements read so far; for objects, the current key. When `parse_error` fires, the stack gives a path like "extensions[0].values[5].value", and the token gives the number as written, sign and case kept. An object frame with no key yet contributes nothing. A top-level "1e400" gives an empty path. If the handler finds nothing, I fall back to a generic "not a readable JSON text" message.

A geometry bag currently turns a null item into `AddGeometry(nullptr)`, an empty entry that later code probably doesn't expect. Passing every item to ReadGeometry refuses null like any other non-object, and the message names the index.

ReadDocument checks each member's type before taking its value, but any Json::exception that still escapes should become a proper InvalidArgument naming the file, not a raw library error. I'll wrap that call as a safety net.

The header comments on SaveMapDocument and on path resolution need to describe link following. Tests should cover these cases: a save through a link and through a chain keeps the links and updates the target in its own folder; a dangling link creates its file; a loop and an unreadable link raise. Loading through a link resolves relative paths against the target's folder. Out-of-range numbers in coordinates, stored values, and unknown members report their paths and tokens. A bare "1e400" and a null bag entry are refused, and the file on disk is left unchanged each time.